When the same parameter is shown by two toggles, or a click handler switches another parameter in reply, the other toggle only catches up on a later turn of the message loop. Until then the editor shows two toggles of one value in disagreement, and a handler reading one of them sees a stale state. A change made by one toggle should show on every other toggle of that value at once. Changes from a host, a preset or the audio thread still have to wait their turn.

At present parameterValueChanged posts an async update for any change on the message thread. For changes off that thread it only sets changedOffMessageThread. Posting is right when a host or preset sets the value, because a VST3 host ignores what the plug-in reports during its own set call. But when buttonClicked writes the parameter, no host call is under way. So a twin toggle, or a toggle whose parameter an onClick handler switches in reply, lags for no reason. I mark a toggle's own write with a static flag held by a ScopedValueSetter around the gesture in buttonClicked. The static is fine because it is only touched on the message thread. While the flag is set, a listener cancels any pending update and calls followParameter directly. Otherwise it posts as before. An instance flag would not work, because the listener that sees the change belongs to a different attachment.

A test should show that a twin follows a click synchronously in both directions and that the parameter ends up off. Some tests change parameters from outside the editor and then read a toggle at once. Those now have to pump messages until the toggle follows. The magnet onClick handler reads the click-mode toggles, which may not have followed a host change yet. It should read hexclickOnMagnet and hexclickOffMagnet from the parameters instead.